The TIFF reader decides whether to drive the load progress gauge by looking at the global load settings (LoadSettings().loadProgressOn), not at anything the caller passes. So a caller cannot ask for a silent read or a reported one on a single call. The only way is to flip global state and then restore it, which is awkward in tests and in code that reads pictures for other purposes. The TIFF file and memory readers should take the progress choice from the caller, per call, in the same way as the other format readers.

Today `ReadTIFFFile` and `ReadTIFFFromMemory` both hand the opened handle to `ReadPicture`. It reads the layout, checks the size, pins the orientation tag to top-left and then takes one of two paths. `ReadScanlines` converts row by row. `ReadThroughRgba` composes the picture in bands of whole strips. Each path builds a default `const RowProgress progress;`. Going by the header comment, the gauge then runs while `LoadSettings().loadProgressOn` is set. The caller has no say, and the read depends on a global that anyone may have changed.

The other readers are moving off the globals in the same way. The JPEG reader drops `LoadSettings().jpeg256` for `options.jpeg256` and builds its progress from `options.progress`. The PNG decoders thread a `reportProgress` bool down to `DecodeRows`. The Photo CD tests no longer save and restore `photoCDSize` around a read. `RowProgress` itself now takes a plain bool, where the JPEG box path used to pass `RowProgress::kSilent`. TIFF has to follow, or it stays the one reader still tied to the global and the default-constructed `RowProgress` no longer matches.

I'll give both public entry points a `const ReadOptions&` defaulted to `{}`, so existing call sites still compile. The header will include `read_options.h` and its comment will say the gauge runs when `options.progress` asks. `ReadPicture` takes the options. From there I pass only the bool to `ReadScanlines` and `ReadThroughRgba`, which is how the PNG reader splits it. The inner routines care about nothing else, and a bool keeps them easy to call from tests.

One alternative is to let `RowProgress` keep a default that consults the global and have only some callers override it. But that leaves two sources of truth, and a caller that forgets the option silently follows whatever the global says. Another is to read the global once in `ReadPicture` and pass that down. That fixes nothing for the caller. The choice has to enter at the public functions. What `ReadOptions{}` defaults `progress` to still needs a look, since existing callers get that default and not the old global behaviour. Any call site that relied on the global being on has to pass options explicitly. I will search for callers of both functions.

The flag has to reach both branches, not just the common scanline one. Otherwise reads that go through the RGBA interface ignore the caller. The early returns in both paths come before the progress object is built, so a rejected file starts no gauge either way, and that stays as it is. Orientation handling in `ApplyOrientation`, the error reporting through `TiffMessages`, and the band sizing against `kMaxPixelBytes` do not change.

A test should do for TIFF what the Photo CD test does with `CountingProgress`. Read once with progress on and check one begin, one end, and a step count tied to the row count. Then read again with progress off and check the counters do not move. It should cover a file that takes the row-by-row path and one that goes through the RGBA bands. It should also run through both the file and the memory entry points, so neither drops the options on the way to `ReadPicture`.